Every JACK xrun is logged as its own "JACK xrun" warning, and the warning is written from inside the xrun callback on JACK's thread. When the server is overloaded, xruns come in floods. The log fills with identical lines, and the logging work lands on JACK's thread at the worst moment. The count of xruns should still be kept exactly. The log, though, should show an isolated xrun right away and then at most one summary line a second giving how many happened. Xruns still held back when the client closes should be written out rather than lost.

Today on_xrun checks that the context is valid, bumps the stats' xrun_count with a relaxed fetch_add, and then calls logger().warn("JACK xrun"). The logging is the problem. It runs on whatever thread JACK uses for the callback, once for every event, so a burst of xruns becomes a burst of formatting and sink writes. Those land on the audio side exactly when the system is already falling behind. The counter itself is cheap and already does the job, so I keep it and take the warn out of the callback.

The lines should be written by the main thread. Mixer::housekeeping already runs there periodically to reclaim scenes, so it can call a new JackClient::report_xruns. That method compares the shared total with xruns_seen_, the value I last reported. It feeds the difference into a log::BurstLimit, and the resulting optional line is turned into text. A first event after a quiet second prints "JACK xrun"; later ones print "{n} xruns in the last second". I subtract in std::uint32_t so the difference stays correct when the counter wraps. The other design would be to rate-limit inside the callback, but that still costs clock reads and decisions on JACK's thread. Counting there and deciding on the main thread keeps the callback to one increment.

There are two edge cases. First, the stats totals outlive a single client across reloads. In activate I set xruns_seen_ from the current total before valid goes true, so a new client does not re-report what its predecessor already logged. Second, anything BurstLimit is holding back when the client closes would otherwise never appear. In the destructor, after jack_deactivate and clearing valid, no more xruns can be counted for this client. So I drain the limiter with the final difference and write whatever line results. Both report_xruns and the drain are skipped when the client was never activated.

The header needs the new method, the xruns_seen_ and xrun_lines_ members, and the log_limit include. The integration test that filters out expected warnings must also skip the new summary text. Tests should pin down that an isolated xrun still logs "JACK xrun" exactly once. They should also check that a flood yields at most one summary per second with the right count, and that held-back xruns appear when the client is destroyed.